The test that checks chart file names for invalid codes loops over the codes by value. Each pass copies a std::string for no reason, and some compilers warn about copying in a range-for. The loop should bind by reference, and the test's behaviour should stay the same.

In ACodeThatMakesNoPlainFileNameIsLeftOut, the range-for declares `const std::string code` over a braced initializer list of three strings. The first two strings have embedded NULs and are built with an explicit length of 4. The third holds a tab. Every pass copies one element out of the std::initializer_list's backing array. Compilers with range-loop-construct style warnings flag this, and under -Werror it probably breaks the build. A `const std::string&` bound to the initializer_list elements is fine. The backing array lives for the whole loop, so the reference never dangles.

This is a one-line fix. I leave the test data alone, including the explicit lengths, because the embedded NUL is what the test checks. The assertions don't change. Each code still has to give an empty WorkspaceChartFileName result, and PrintToString still names the code that fails. No other code needs touching for this.